The Setup window has seven tabs whose captions do not fit the window's classic fixed width in every font, so some captions get clipped or scrolled out of view. In every font, all captions should show in full, and the rest of the layout should stay where it is.

In SetupWindow::makeTabs I create one page per entry in kPageNames and add each with its caption from kTabCaptions. The tab widget keeps whatever size the layout gave it, and the window size is fixed. With a wider font, the tab bar needs more width than the widget has, and the captions are squeezed or scrolled. I want the window to keep its classic width whenever the captions fit, so I only widen it when needed. After adding the pages, I compare tabs->tabBar()->sizeHint().width() with tabs->width(). If the bar needs more, I grow the tab widget by the shortfall and grow the window's fixed size by the same amount. Since the growth goes to the right, the other widgets keep their positions.

This is better than shortening the captions or letting the tab bar scroll, because every caption stays readable. It also means I need QTabBar. A test should check that the tab bar's hint fits within the tab widget. It should probably also run through the shared check that finds texts which do not fit, which other windows now use as well.